The header that lists the tables QVault and each Memo database should have names its record type and header comment in terms of a "spec". Tests read it as the expected layout they compare the live server against. The naming should say plainly that these are expected tables, so the call sites read clearly.

The header in namespace sqltest declares a struct with a name and a TableLayout. It also declares MasterTables(), the eight master tables, and MemoTables(n), the thirteen tables of Memo database n. The struct is called TableSpec and the opening comment speaks of "specified tables". Every user of it treats it as the expected side of a comparison against ReadLayout. The tests name their loop variables spec and write spec.layout.keys next to actual.keys. "Spec" hides which side is which, and ExpectedTable says it directly. I keep the fields name and layout unchanged. I also keep the two function signatures apart from their element type.

A rename like this breaks every user at compile time. So I update the helpers that take the struct: ExpectLayout in two test files and ExpectConverted. I also update the range-for loops over MasterTables() and MemoTables(). In the same pass I rename their variables from spec to table, and the vector specs to tables. The two functions' definition file probably needs the same edit, and I still have to check that. No behaviour changes, so the existing tests are enough as long as they build and pass.